Storing many files over FTP with TLS is still slow. libcurl 7.88 sometimes has nothing to wait on after the server's reply and before it opens the data connection. Even with our short poll, each such point costs a wait of up to that poll's timeout before libcurl is driven again, and this adds up over a large batch. When libcurl has no socket to wait on, the transfer should move on at once, without needless delay per file.

Right now Session::performPolled adds the easy handle to a multi handle and loops. It calls curl_multi_perform, then curl_multi_poll with a 10 ms timeout and no extra fds, until running drops to zero or a call fails. The poll already bounds libcurl's own one-second stall. But when libcurl is between states and holds no socket, the poll has nothing to wake it. Each such step then burns the full timeout even though another perform would advance at once. I can detect that state with curl_multi_fdset: if it reports highest as -1, libcurl named no socket. In that case I call curl_multi_perform again straight away instead of polling.

A pure "no socket, so spin" loop could busy-wait if libcurl stays socketless for a while, for example during a timer-based retry. So I cap the immediate reruns at a small constant, kRunsWithoutSocket = 4. After that it falls through to the normal poll and resets the counter, and any wait that does have a socket also resets it. If curl_multi_fdset itself fails, mc carries the error out of the loop as before. I use fd_set, so sys/select.h is needed. A test should show that a many-file TLS FTP store no longer pays a per-file delay. It should also show that a stalled socketless state still reaches the poll and doesn't spin.